Saving a changed GST submission period rewrites every field of the row. If another workstation edited the same period in the meantime, or deleted it, those edits are silently overwritten. A change should write only the fields the user actually altered. A conflict on the same field, or a period deleted meanwhile, should be refused instead of lost.

Right now SaveGstSubmission checks the dates and then either inserts a new row or runs a full update of gstsub. That update sets taxdate1, taxdate2, subdate, taxamt, subtranno, claimcf and remarks by record, so it writes every field whether or not the user touched it. The fix is to let the caller pass the row as the window read it. When a change comes with that row, the save goes through cdata::updateChanged with the same seven fields. It writes only the fields that differ from the row as read and holds them against it, giving db::Error 8708 on a conflicting field or a missing row. I use the same approach as the GL code, GL transaction type, tax code and bank saves.

I give AsRead an empty default so existing callers keep the full update. Adding a period ignores AsRead, because the insert branch comes first. The window still needs a look so that it keeps the row it read and passes it in. A test should show two things. First, another workstation's edit to a different field survives. Second, a clash on the same field, or a period deleted meanwhile, raises 8708 and writes nothing.